The test service's control console can't yet stand in for an older driver that doesn't understand request batches. It also doesn't say how batches are counted. I want a console command to answer or refuse batches (answering by default), and help text explaining how batches show up in counters. That way the driver's fallback path can be exercised.

Today the kHelp text lists list, counters, counters reset and fastpath commands. Under counters reset, the only counting caveat it gives is that "open" counts driver connections. Once the service handles request batches, a tester reading counters needs to know two things: "batch" is its own kind, and each request inside a batch is still counted under its own kind. Otherwise the totals look doubled. I'm adding that note to the counters reset entry, wrapped onto a second line to keep the column alignment.

To test the driver's fallback I also need a switch, modeled on fastpath on|off, that makes the service reject batches the way an older driver would. The command parser and the batch handler probably need the matching flag; I still need to check those. A test should pin down that with batches off, a batch is refused, individual requests are still served, and the counters stay consistent.